When a recording has a hard-braking or impact moment, the viewer gives no sign of where it happens. Users have to scrub by eye to find it. The seek bar should mark such moments, with a tip giving the time and the peak. Recordings from the EVENT folder should be flagged as a whole. J and K should jump to the previous or next moment while playing.

Right now the dialog opens a recording in OpenAndPlay, sets the seek slider's range from the duration, and does nothing with the accelerometer data until the graph page needs it. I want the marks computed once per open. So after the range is set, I'll read the sensor samples with ReadRecordingSensors and run DetectEventMarks using the user's eventThresholdCounts. The result goes into a member vector, kept in play order, and becomes ticks on the slider. A file in an EVENT folder also gets a tick at 0 for the whole recording. If the read fails, the list is just empty, and the ticks then hold at most that folder tick. I'll add a public read-only accessor so the test can inspect the marks.

Jumping has a subtlety. Seeking lands on the mark, and the position may then be slightly past it. So I compare against the position with a second of slack in each direction, so that K pressed again doesn't return the same mark. A stopped player or an empty list does nothing. The test should pin down the tick count, the tip text, and that J does nothing before the first mark and K does nothing after the last.